The update-check error tests run every case against a 300 ms limit. On a slow or busy machine, a fast manifest reply can miss that limit and fail as a timeout. Only the deliberately late reply should meet a short limit; all other cases need room to finish.

Right now the errors() test calls UpdateChecker::check with a 300 ms limit for every row. The non-JSON, bad UTF-8, hang-up and other rows only need the real reply to come back, but they still race that tight limit. On a loaded machine one of them could come back as "连接超时，检查一下网络或代理" and not the error the row expects. I plan to pick the limit per row instead. When reply.delayMs is above zero, the test keeps 300 ms. Otherwise it uses 8000 ms, which matches UpdateChecker's default kLimit.

For the "too slow" row I also move the delay from 1500 to 3000 ms, so the late reply clearly misses the 300 ms limit. Raising the limit across the board is not an option because that row would stop timing out. The installer test probably follows the same pattern and applies its short stall limit only to the "stall" case. The test should still check that each row gives exactly its expected error and no desktop info.